Pages will soon be able to call "opener:reveal_item_in_dir" to show a file in the system's file manager. That call has to follow the same rule the image-from-path built-in already does: the page may name only files inside the application's data directory, and anything else is refused with the same kind of message. Today that rule lives entirely inside the image loader, so the new built-in cannot apply it without a second copy. A second copy could easily drift, so the two built-ins would no longer judge the same path the same way.

Right now image_from_path does all of the path work itself. It takes the "path" argument and rejects a missing or non-string one. It builds a refusal message from call.name, the path text and the phrase about reading images. It refuses when user_data_dir() gives nothing, when the text is empty, not absolute or holds a NUL. Then it resolves both the data directory (base plus the config identifier) and the file with realpath. If the file does not resolve, only a path that lexically lies under the directory is told the strerror reason; every other path gets the refusal. Finally the resolved file must start with the resolved directory plus "/". Only then does it open the ifstream.

The reveal built-in needs exactly this, except for the phrase that says why the page is limited. So I am moving the whole check into a shared helper in its own header. It takes the call and that phrase, and returns either the resolved file path or the error text. image_from_path keeps only the reading: it passes "a page may read images only from there", fails with the returned error, and opens the resolved path. I am not making the image loader call into some broader path family, because a small helper that takes the reason phrase keeps each built-in's messages its own.

One catch: image_from_path still needs the original text for its later read-failure messages. It fetches it with get_ref on call.args["path"], which is only sound because the helper has already rejected a missing or non-string argument before it returns success. The helper must keep every branch the same, including that asymmetry: the lexical test uses the unresolved directory while the final test uses the resolved one. Tests should pin the exact refusal and "cannot be read" messages, a symlink or ".." leading out, a relative path, and a missing file inside versus outside the directory, for both built-ins.